When pkexec is missing from the system, the app currently shows a generic message like "no se pudo iniciar pkexec (…)" with Qt's raw error string. The user should instead be told plainly, in Spanish, that pkexec is not installed on this machine, so the cause is obvious.

Right now ejecutaElevado starts pkexec with the script as its argument. If waitForStarted fails, it returns one message that includes proceso.errorString(). In the common case where pkexec simply isn't installed, that string is Qt's low-level wording in English, stuck inside Spanish text. The user gets no clear hint about what to do. QProcess::error() returns FailedToStart in exactly that situation. The Qt docs say it covers a missing program as well as missing permission to run it.

I plan to branch on proceso.error(). FailedToStart gets a plain "pkexec no está instalado en este equipo." and every other error keeps the current message with errorString. I'm choosing this over checking the PATH for pkexec beforehand because the check would duplicate what QProcess already reports and could race with the actual start. One caveat: a pkexec binary that exists but can't be executed also ends up in FailedToStart. It would then get the "not installed" text, which I accept as close enough. A test should run the function with pkexec absent from PATH and check for the new message. It should also confirm that the other failure paths still return the old wording.